The unformatted direct-access test packs many unrelated cases into one expected string: NEXTREC after writes, zero padding of a short record, items past the record, records past the end of file and over-long records. When it fails, the output does not show which case broke. The scalar cases are meant to live in the data-driven statement scenarios, so this test should cover only what a table cannot: array items that run past the record end. It also never checks that a refused array transfer leaves the caller's memory unchanged, and it should.

The current test opens unit 10 as unformatted direct access with 8-byte records. It writes two records, dumps the file in hex, then reads back, printing each return code and the words it read. At the end it reads record 3, tries an oversize scalar write, and makes two array attempts through a descriptor built with desc(v, {{3, 4}}); only the return codes are checked, with each write summed with its dwriteu. Everything runs against one expected string, "33333333…  214 100 100 206". Record contents, padding, NEXTREC and error codes are all tied together, and nothing looks at the destination array after the failed ureada.

The scalar behaviours (NEXTREC, zero padding, reading past a short record, a record past end of file, a scalar write too long for the record) belong in data/stmt_scenarios.tsv. There each one is a separate row that can be read on its own. I am not extending the table to arrays, because the descriptor-driven transfers need a tav_ptr_desc built in C++. So the C++ test narrows to that single case, UnformattedArrayItemsBeyondTheRecord, and I update its comment to say where the scalar cases now live.

The new test's setup matters. It writes a real record of 7 and 8 with a plain uwrite, then zeroes v. Then it tries a three-element array transfer of 4-byte items through a strided descriptor, desc(v, {{3, 8}}), whose 12 bytes exceed the 8-byte record. The write should give 100 and the read 206. Those are the same codes the old test expected from its array attempts, so this part does not change. The new check is that v[0] and v[2] both print 0 afterwards. If ureada copied the first element before noticing the overflow, v[0] would hold 7 from the record. I still need to look at whether the array read and write check the total size before moving anything, or check per element. If they check per element, the library has to change so the whole transfer is refused up front. The stride of 8 means element two lands in v[2], which is why the test prints v[2] and not v[1].

The expected output "100 206 0 0" pins the codes for the refused write and the refused read, and shows that no element moved. Before I drop the old test, I should confirm that every scalar case it covered has a matching row in the scenario table.